TVxByteArray::AppendFromStream grows the array by whatever a stream holds. It pays no attention to the per-image byte limit that other image buffers obey. A large or long-running read can therefore build an array beyond that limit. It should refuse, leaving the array untouched and returning zero.

At present AppendFromStream trims Count to what is left in the stream, from Stream.Size() minus Stream.Position(). It returns zero only when that trimmed count is not positive. After that it grows and reads without any further check. So repeated appends, or a single big stream, can push fSize far past the configured per-image limit. Trimming to the stream's length does not help, because a genuine large file passes it. The limit check already lives in ImageBytes in Numeric.h. I will call that with the resulting total, fSize + Count, as a width and 1 byte per element, in the same early return. This keeps a single definition of the limit and of overflow handling instead of comparing against the maximum by hand here. Checking the total rather than Count alone matters, because appends accumulate.

The header comment should state that nothing is read when the limit would be passed. For the test, I lower the limit with SetMaxImageBytes(50), seek the stream back to 0, and check two cases against the now-empty array: an append of 100 returns 0, and an append of 50, exactly at the limit, returns 50. Then I restore kDefaultMaxImageBytes so other tests are unaffected.